Users have no way to save a backup of the main test database from inside the program. The only copy they can make is to close the application and copy the raw database file by hand, or run Firebird tools themselves, and that is error-prone. Please add a "Резервная копия..." item to the "База данных" menu. It should let the user pick where to save a .fbk backup of the currently opened main database and then report success or the error. The backup should later be restorable when the database files are created.

Right now the "База данных" menu offers only New, Open and Exit, and TMain_Form has handlers for those. Nothing produces a backup. The data layer does not keep track of which folder and connection settings ConnectDatabases actually opened, so the form has no clean way to learn what to back up. I want a small OpenedDatabases record to hold that: it is set when ConnectDatabases succeeds and cleared in DestroyDataModule. Planning and running the backup belong in a separate data/MainBackup unit, not in the form, so the GUI only asks for a plan, picks a file and shows the outcome. The same backup format also needs to round-trip through telva-mkdb's new --restore option.

The new BackupDBExecute first asks planOpenedMainBackup for a plan. If the plan carries a refusal, for example because no database is open, it shows that text as a warning and stops. Otherwise it opens TExportFileDialog, as the results export already does, not a bare QFileDialog. The dialog starts in the Documents folder with a date-based default name and offers an *.fbk filter plus "Все файлы". The chosen name goes through withBackupSuffix so the extension is present. An empty name means the user cancelled, so the handler returns.

A backup can take a while, so I set a wait cursor and restore it through ScopeExit; that way an exception from runMainBackup cannot leave the cursor stuck. The action is connected through reportingErrors like its neighbours. A success message goes out as Information and a failure as an error titled "Ошибка". Tests should pin down a few things. The refusal should appear when nothing is opened. The default name should follow the date, and the suffix should be appended but not doubled. A backup written by the program should restore through telva-mkdb --restore.